A script that reads innerHTML or outerHTML of a huge subtree, or one holding very long text, can run far past its execution deadline. The whole markup is written out before the script's time is checked again, so a hostile or careless page can stall the engine. Reading markup should stop once the deadline has passed, and the script should get the usual "execution timeout" RangeError instead of a truncated string.

Right now nativeGetHTML and nativeGetOuterHTML call the document's innerHTML/outerHTML, which serialize the whole tree in one go. escapeInto appends character by character with no checks. Work is only charged afterwards, in chargeDocumentWork, which takes takeWork(), multiplies it by a local kWorkUnitsPerNode and asks the deadline's passedAfterWork. That charge counts the cost, but it arrives only after all the real time has already gone into one call. My plan is to have serialization check the deadline as it goes: every fixed number of escaped bytes or visited nodes it asks the deadline open on this thread, and it stops early once that deadline has passed. Escaping should also copy plain runs in bulk so that each piece stays cheap. A piece boundary must never split the two bytes of a no-break space.

Serialize now stops on its own, so a shortened string means "timed out". The native therefore has to check deadline().foundPassed() after the call, clear scratch, and throw the RangeError instead of pushing text. Charging moves into WebDocument as chargeWork(), and takeWork becomes private. The per-work multiplier moves there too as kDeadlineUnitsPerWork, and chargeDocumentWork just throws when it returns true. Tests should check three things: a large innerHTML under a short deadline throws a RangeError and returns no partial text, normal serialization is unchanged, and a no-break space at a 16 KiB boundary still becomes &nbsp;.